Screen readers get the value labels wrong. A display label such as "Frei" or "Belegt" announces a fixed role as its name, and what it actually shows only turns up as the description. Text boxes like LFN, MAX. and ZAHL ignore the caption printed beside them. Users should hear the shown value as the name, hear the role as the description, and have each caption linked to the control it labels.

Right now a Steuerelement has one accessibility string, `rolle`, which serves as the accessible name. When `setzeText` writes a value into a label, it also copies that value into the label's accessible description. For a display label this is backwards: a screen reader reads the name first and hears "Anzahl freier Zahlen" rather than "35". The captions "Frei:", "Belegt:", "LFN", "MAX." and "ZAHL" are not connected to anything. So I am keeping `rolle` only for controls that show no name of their own, such as the table. I am adding `bedeutung` for the description, and a `nennt` field that says which control a caption labels. `nennt` is a variant of monostate, Feld or Element, because the target may be a field or an element. It becomes the buddy of the QLabel. A text box takes its accessible name from its caption. A display label keeps its shown text as its name, so the description copy in `setzeText` goes away. That label behaviour probably belongs in a small label subclass, because the name has to follow every setText, including the clearing done by "Neu".

The tests should check four things. Label23, Label8 and Label3 carry their value as the name after spins and an empty name after "Neu". Label23 still has its description. Label7's name is the file path. The buddy and description table matches each control.